The CPU UV passes (bake, render and unwrap) decide pixel coverage and interpolate their values with their own copy of the coverage rule. That copy is kept apart from the GPU kernels' rule, so CPU and GPU can cover slightly different pixels and produce different values at the same pixel. The bake and render passes also bound their triangles differently from each other. Every device should cover the same pixels with the same weights and interpolated values. Separately, a point of a baked texture that no filled texel reaches is drawn as black with full or matte alpha. It should be left clear, the same as an empty texel of an RGBA texture.

The bake and render set-ups work out the barycentric denominator `d` and thresholds through `uvCoverOf`, then build a `UVRowSpan` from raw edge coefficients, `d`, the third corner and the row span. Interpolation is `w0 a + w1 b + w2 c`, in scalar code and in the SSE `interpolate`. The kernels carry their own version of the rule next to `K_COVER_REACH`. The bounding boxes differ too. The bake truncates both ends of its box. The render pass truncates the minimum and takes the ceiling of the maximum. The unwrap truncates as well. So which pixels a triangle reaches depends on which pass and which device handle it.

The root cause is that the rule is written twice, and floating point does not forgive two copies. Even with identical maths, a different operation order gives different rounding. Edge pixels then flip between CPU and GPU, and interpolated depth or UV drifts in the last bits. I want one text: move the rule and its set-up into `CoverRule.h` beside the kernels and include it on the CPU inside a `uv_cover` namespace, after `compat_cpu.h`. `K_COVER_REACH` then comes from there, and `kUVCoverReach` becomes an alias.

On the CPU side, `BakeTri`, `RasterTri` and `UVUnwrapTri` each hold a `UVCoverTri` in place of their corner positions, `d` and `UVCover`. `UVRowSpan` takes just the cover and the column range. Interpolation has to follow the kernels' form, `(c + w0 (a - c)) + w1 (b - c)`. Scalar code calls `uv_cover::coverMix`, and the SSE `interpolate` does the same operations lane by lane, so it no longer needs `w2`. The boxes all go through one helper that clips to `[0, size-1]` and reports when nothing can be covered. That removes the trunc/ceil split between bake and render.

Edge cases come next. I keep the finiteness checks and the `1e-4` area test on `d`, computed locally now, because the set-up records no longer store it. `coverSetUp` may itself refuse a triangle, and that must drop it too. The box is checked before the area test, which is harmless since both simply reject. Aggregate initialisation goes away in favour of field-by-field assignment, because the struct layout changes.

The shading change is a separate problem. When every bilinear tap of a baked texture is empty, `bakedTaps` leaves zeros and `bakedQuad` returns zero, but alpha is still written as full scale or the matte's value. So a gap between islands shows as opaque black. I make `bakedTaps` return false and give `bakedQuad` an out flag. `shade` and `shadeBaked` then clear the pixel in that case. In `shade` the check has to come before the one-channel matte early return, or a matte would still paint an unreached point. The one-channel comment needs rewording to state plainly how its alpha differs from the RGBA output's.

Tests should pin down several things. CPU and GPU should produce the same coverage mask and the same interpolated z and UV, bit for bit, on triangles with centres on or just outside shared edges. A triangle whose maximum coordinate sits just past a pixel boundary should be bounded the same way by bake, render and unwrap. A pixel whose UV lands between islands of a baked texture should come out all zero, alpha included, for one-channel and RGBA outputs, with and without a matte.